The UI source files don't follow one consistent layout. Some if/else chains sit each branch on a single line, while other places split them. Short function bodies and constructors are crammed onto their signature line, and some statements and initializer lists run past the line length used elsewhere. This makes diffs noisy and code review harder. It also means any formatting check flags these files. I want these files brought in line with the project's configured formatting style. Runtime behaviour must not change at all, and the result should stay stable if the formatter is run again.

These files mix several layouts. In CButtonExUI::SetAttribute and PaintStatusImage, each branch of an if/else-if/else chain sits on the same line as its condition. CLabelExUI, CFileTreeUI, CGifAnimUI and TNotifyUI::SenderName have constructors or one-statement functions written entirely on the signature line. Some expressions are longer than the surrounding code allows: the boundingRect call in HeightForText, the member initializer list of CPaginationUI, and the remove_if call in CContainerUI::AddAt. None of this is a bug. It is drift that probably built up because these files were never run through the formatter.

The fix is a mechanical reformat that applies the project's formatting rules to all the affected files together. It is not a per-file hand edit, so the same rules land everywhere at once. The rules I need to respect are these. When an if has an else, every branch goes on its own indented line. A lone short if with no else stays on one line, as in "if (!control || control == this) return false;" and "if (m_movie) m_movie->stop();". Out-of-class function bodies always get their own lines. Over-long expressions break after the assignment, after a binary operator or at argument boundaries. Constructor initializers stay on one line if they fit, as CWebBrowserUI's do after the break before the colon. If they don't fit, they go one per line, as in CPaginationUI.

I considered also adding braces around the unbraced if/else branches. Adding braces changes tokens, and that is no longer a pure formatting pass. It would make this change harder to verify as behaviour-neutral, so I leave the branches unbraced. They stay exactly as they are in structure: each else still pairs with the if directly above it, and no new nesting appears. The wrapped string literals and lambdas in CWebBrowserUI::CallScript and CContainerUI::AddAt change only in whitespace. The literal contents are untouched.

The same treatment has to reach the sibling files as well: the container/layout code, the GIF and web browser controls, and the parsers such as ParseColor, ParseBool and ParseImageString. Otherwise the inconsistency just moves elsewhere. I should also look at whether any other UI sources were missed, because a formatting check would flag those too.

There is no new logic to test. The build should succeed and the existing tests should keep passing unchanged. The more useful check is that running the formatter over these files a second time produces no changes. That shows the layout matches the configured style and will stay stable. Ignoring whitespace, the token streams should be identical before and after.